The sequence-diagram shapes (object, message, lifeline) still open their own raw wxWidgets client DCs and prepare them by hand, where the rest of the shape library now goes through one canvas-DC helper. They should draw through that shared path, so drawing stays consistent across shape types and can be tested the same way.

In AX_ObjectShape::PushOverlapping, each pushed neighbour that has a canvas gets a wxClientDC built on that canvas. PrepareDC is then called on it before Move and RefreshOnCanvas. The message shape has the same pair in RemoveNestedMessage, RestoreNestedMessage and its drag handlers. This scatters wx DC setup across the sequence shapes and ties them to wx/dcclient.h. It also probably makes them impossible to drive in a headless test, unlike the shapes that already use the oglCanvasDC wrapper from shapelib/canvas/CanvasDC.h.

I will use oglCanvasDC and take a wxDC& from Get(). That way the Move call and its dc argument stay as they are. I will drop the wx/dcclient.h include. The wrapper has to live for the whole block, so I keep it as a named local and do not call Get() on a temporary. The shape-factory test list that ExpectReached checks should grow to include AX_ObjectShape, AX_MessageShape, AX_LifeLineShape and the other shapes now covered. That pins down that each is reached.